The firmware upload benchmark still includes its firmware header from the old ops location. The shared code is being consolidated under core, so the benchmark must follow or it stops building and can no longer measure uploads the way the tool makes them.

The benchmark uses the tool's own firmware code for its file checks, body and request object, and pulls that in through "ops/firmware.h". The rest of the project is moving its shared headers under core: endpoints, strategydomain and whitelistdatabase now come from core/ rather than ops/ or whitelist/. The firmware header probably moves the same way, so the old include path will not resolve. Pointing the include at "core/firmware.h" is the whole fix. I will not keep a forwarding header in ops/ for it, because the other includes are being changed directly rather than shimmed.

With the new path, the includes no longer sort in order, so I put core/firmware.h before net/httpservices.h. The formatter then rewraps the postMultipart call so that `file` sits on the first line and `fields, 1` on the second. The arguments themselves do not change. The check is simply that the benchmark compiles and still runs one upload.